The bundle layer reads a bundle's Info file as soon as the bundle is looked up, before anything checks who controls the folders that hold it. Only loading the code checks ownership, and it does so with its own check that differs from the platform's shared trust rule. Loading fails without saying why, and callers cannot get a bundle's version number. A bundle whose folders fail the trust rule should keep no Info value, and loading should use the platform's rule. Callers should learn why a load failed and be able to read the version.

Today `CorvanBundleWithPath` joins the path onto the root and calls `kv::bundles::OpenBundle` right away. It then copies the path, identifier and executable path into a `KnownBundle` and caches it. The only check comes later, in `CorvanBundleLoadExecutable`. That function walks from the executable path up to the root, one component at a time, using a local `Trusted`. `Trusted` lstats the path, refuses a link, requires the owner to be root or the effective user, and refuses group or other write. If every step passes, it calls `dlopen` on the path string. The Info file of an unchecked bundle has therefore already been read, and the path given to `dlopen` is resolved again after the check. The platform now has a shared rule that walks from "/" by descriptors and loads through what it checked. This file should use that rule and drop its own copy.

In the lookup, after confirming the path is a folder, I check the folders from the root down to `Contents` with `CheckTrusted` using the folder kind, and keep the result on the `KnownBundle`. Only a trusted result opens the bundle and fills in the identifier, executable and a new `version` from `VersionNumber`. An untrusted bundle is still cached with its plain path and empty values. Later calls then return the same handle, and loading can report the stored verdict through `DescribeTrust`. I don't return null for an untrusted bundle, because null would hide why it failed. A trusted bundle that still fails to open returns null and is not cached, as happens now. A side effect is that an untrusted bundle has an empty identifier, so `CorvanBundleGetBundleWithIdentifier` won't find it. I think that fits the rule that its Info file is never read.

For loading, I'm not extending the local lstat walk, since that would still end in `dlopen` on a path that can change after the check. `LoadTrustedCode` takes the root as the trusted folder, loads through the descriptor it examined, and fills a `TrustCheck`. That lets me tell a refusal by the rule apart from a `dlopen` failure, and for the latter I report `dlerror()`. The new rule also walks the folders above the root and accepts a sticky, world-writable folder there. That is a deliberate difference from the old walk, which stopped at the root.

Errors come through a second entry point that takes a `CorvanError**`. The old boolean function forwards to it with null, and `SetLoadError` writes only when the pointer is set. The order of checks matters. A missing bundle gives `kCorvanParamErr`. An already loaded image returns true before the remaining checks, so a second call stays cheap. Next comes the stored folder verdict, then an empty executable with `kCorvanFileNotFound`, and then the load itself with `kCorvanExecutableNotLoadable`. `CorvanBundleGetVersionNumber` returns 0 for an unknown bundle or one whose Info file was never read.

Once `Trusted` is gone, the `sys/stat.h` and `unistd.h` includes have no use here. The integration binding elsewhere probably moves to these calls, so its callers need a look.

Tests should cover these cases. A bundle with a group-writable `Contents` gets a handle with empty identifier and version 0, and loading it fails with `kCorvanExecutableNotLoadable` and the rule's description. A link anywhere on the path is refused. A trusted bundle without an executable gives `kCorvanFileNotFound`. A null bundle gives `kCorvanParamErr`. A trusted bundle loads, a second load returns true, and its version matches the Info file. Passing a null error pointer must not crash.